A register stored negative in net.db is answered with different bytes than the device itself sends: -2 goes out as FF FE, while the device sends 00 FE. Clients comparing against the device see wrong values. Values from 0 to 65535 must stay exactly as they are.

Today `put_be16` takes the high byte as `(v >> 8) & 0xFF` and the low byte as `v & 0xFF`. For a negative int, the shift sign-extends, so -2 becomes FF FE, the two's-complement form. The device does something else. It takes the high byte as v divided by 256 and the low byte as v modulo 256, both truncating toward zero, and cuts each to 8 bits. So -2 gives 0 and -2, which is 00 FE. Casting to `uint16_t` first would not help, because that is also two's complement and gives FF FE again. I therefore switch to `v / 256` and `v % 256`, each masked with 0xFF, and add a comment explaining the rule.

For 0 to 65535, division and modulo match the shift and mask, so ordinary registers are unaffected. For values of -256 or below, the high byte becomes (v / 256) & 0xFF, for example FF for -256. I have nothing from the device for that range beyond the stated rule. A test should pin -2 to 00 FE and check that a few non-negative values, such as 0x1234, 255, 256 and 65535, are unchanged. The other callers of `put_be16` still need a look, to confirm none of them relies on two's complement for negatives.